The lunar calendar accessors (leap month, leap-month length, month lengths, year length) each re-decode a year's packed table entry with their own bit arithmetic every time they are called. Meanwhile the rest of the system reads those same entries through the shared binary-text helpers, so the table is read two ways. Each year should be read once, through the same helpers, with every conversion using that one reading. Every answer must stay exactly as today: 1900 has 384 days, 2024 has 354, and 2023's leap month is 2. Tests should pin each field against the raw bits.

Today each accessor works on the raw word from `entry(year)`. `lunar_leap_month` masks the low four bits. `lunar_leap_days` tests bit 0x10000, but only when there is a leap month. `lunar_month_days` tests `0x10000L >> month`. `lunar_year_days` loops over the twelve month bits, adds one to 348 for each set bit, and then adds the leap days. Conversion code calls these repeatedly for the same years, so the same word is unpacked again and again. It is also unpacked in a different way from the binary-text helpers (`of_bitand`, `of_dectobin`, `of_bintodec`, `of_dectobin_fixlen`) that the existing `TextHelpersReadEveryEntryAlike` test already compares against.

I want one decoded record per year, holding the leap month, leap days, the twelve month lengths and the total. The whole table should be filled once, lazily, from a function-local static array of 151 records, indexed the same way `entry` was. The public functions then become lookups guarded by `inTable` and the month bounds. I could instead keep `entry` and cache only the year totals. That would leave two readings of the table in place, which is the thing I want to remove. So the record is built with the text helpers and nothing else reads the word.

The decoding has to match the old bits exactly. For month m, `of_dectobin(65536)` gives the 17-character text "1" followed by sixteen zeros. Taking its left `17 - m` characters and converting back gives 65536 halved m times, which is the old `0x10000 >> m`. For the total, I take a 16-digit fixed-length text of the entry. The character at `right(k + 4).left(1)` for k from 1 to 12 is bit k+3, so it covers bits 4 through 15, the same bits as the month masks. Only those positions are read, so bit 16 never matters there even if the fixed-length text comes out longer. The leap days are set only when the leap month is nonzero; otherwise they stay 0, as before. The month array is sized 13 so that months can be indexed from 1. Out-of-table years and months outside 1..12 still return 0 because of the guards. The one difference is that `lunar_leap_days` now checks `inTable` itself instead of going through `lunar_leap_month`, with the same result. The file needs the bithelpers include. Callers of the four functions keep their signatures, so they should need no change, though that is worth a quick check.

The tests should check every year from `kLunarFirstYear` to `kLunarLastYear` directly against the raw entry. The leap month should equal `e & 15`. The leap days should be 0 when there is no leap month, otherwise 30 or 29 from bit 0x10000. Each month length should follow `(e >> (16 - m)) & 1`. The year length should equal the leap days plus the sum of the month lengths. The existing fixed values (384 for 1900, 354 for 2024, leap month 2 in 2023) stay as anchors. This pins the new reading to the old arithmetic for every entry, not just a sample.